The record filters' refusals always speak in command-line terms: "--sha256 must be 8 to 64 hex digits…", "--since … is later than --until …". This reads well at the terminal. Other callers may collect the same filter values from a window's fields. For them the message names options the user never saw. The refusal should name each value as the asker calls it. The command line should keep its present wording, and other callers should be able to say "SHA-256" or "Since" instead. Users then get a reason they can act on, whichever way they asked.

Today `MakeHistoryFilters` hands the query to `FiltersOf`, and that function runs each value through `Operation`, `Sha256Prefix`, `Variant` and `WhenOption`. On a value no line can match, each of these throws `Refused` with a message that starts with a fixed option name: "--operation", "--sha256", "--variant", "--since" or "--until". The since-after-until check builds its message with both option names baked in. `MakeHistoryFilters` catches the throw and copies `why` into `refusal`. The wording is right for the CLI's history command and wrong for any other place that builds a `HistoryQuery` from its own fields.

The labels are the only thing that differs between callers, so they should come in from outside as data. I'll add a small `HistoryFieldNames` struct to the header. It has one `const char*` per value that can be refused, and each member defaults to the current option text. `MakeHistoryFilters` gets it as a trailing parameter defaulting to `{}`. Existing calls keep compiling and keep producing exactly the messages they produce now. A window passes its own labels.

One alternative is to return a structured error, such as a field id plus a reason, and let each caller compose the sentence. That would spread the refusal prose across callers and risk the two wordings drifting apart. Another is a post-pass that string-replaces "--sha256" in the finished message. That is fragile: the sha256 message itself says "SHA-256" in its parenthesis, and the user's own text is quoted in the message too. Passing the names down keeps each sentence written in one place.

The plumbing is mechanical. `Operation`, `Sha256Prefix` and `Variant` each take a `const char* field` and build their message from `std::string(field)`. `FiltersOf` takes the names and hands each member on, and its forward declaration has to match. `WhenOption` already takes a name, so it just gets `names.since` and `names.until` instead of literals. The ordering refusal uses both names around the user's values.

I need to get the concatenation right. The first operand has to be a `std::string`, otherwise `const char*` plus a literal won't compile. The `const char*` members assume callers pass string literals or other storage that outlives the call. That holds for the defaults and for a test's literals, and the message is built before the call returns. Label, file and failed produce no refusals in this function, so they need no names. `DeviceBehind` may refuse for a port, but its wording is out of scope here and I'll leave it as is.

A test should build a `HistoryFieldNames` with "SHA-256", "Since" and "Until". It should then check that a too-short sha256 such as "504" gives exactly "SHA-256 must be 8 to 64 hex digits (the start of the image's SHA-256), not \"504\"." After resetting the query, a since later than until should give "Since 2026-12-03 is later than Until 2026-12-01: no line can lie between them." The existing refusal tests call without names, so they keep pinning the default "--" wording unchanged.